While a streaming player's reader is partway through a frame unit, with the header received and the body still arriving, any send on the stream connection cuts the read in flight short. That happens for SetDevTime, SendRaw of non-command packets, and Play. Cutting the read drops the connection, so the player reconnects and the stream stalls. Talk sends a packet every few milliseconds, which makes this constant. These sends should wait for the unit being read to finish instead. DisConn and Connect, which end the stream anyway, should still cut the read short so that freeing stays prompt.

Today every caller that takes the link lock first calls KickReader and then builds a TLinkGuard. That includes Connect, DisConn, Play, SetDevTime and the non-command branch of SendRaw. KickReader cuts the reader's read in flight, so a partial unit is lost and the stream connection goes with it. For DisConn and Connect that is the point, because it lets a streaming player disconnect and free promptly. For Play and the sends it destroys the very stream they are talking to.

My plan is to drop KickReader from Play, SetDevTime and SendRaw and keep it only where the stream ends anyway. If I simply removed the kick, though, a waiter could sit behind a reader that keeps starting new reads forever. So the guard counts the waiter in link_waiters before anything else. In ReadUnit, while kick_lock is held and just before reading is set, the reader returns if link_waiters is above zero. A step that has not begun its read then steps aside, and one that is in the middle of a unit finishes it and releases the lock. For Connect and DisConn the guard takes the cut as a callable that runs after the count. The order matters: a waiter that kicks during the poll sees reading false, so its kick does nothing. The count check under kick_lock is what lets it in instead.

I'll make the count RAII-scoped inside the guard so it drops once the lock is acquired, and keep a two-argument constructor with a no-op cut for the waiting callers. The threads comment in the header has to say that Connect also cuts, and that Play and the stream sends wait for the unit.

The test pushes the first 100 bytes of a video unit and lets the reader block on the body. It then calls SetDevTime, SendRaw with a talk packet, and Play in turn, while another thread pushes the rest of the unit 300 ms later. Each call must succeed, the unit must arrive whole as exactly one extra frame, and the player must stay connected and keep streaming. The fake device must record only one login, which shows it never reconnected. The talk samples are sized like a command packet because the scripted device echoes packets of that size.